Several storage tests repeat the same three steps whenever they read back data with the read-all flag: declare a fixed-size char buffer, check that readBytes returned the full count, then build a string from the buffer to compare it. This boilerplate clutters tests and invites size mismatches. A shared test helper should cover it.

In the rollback, disk, and large-file tests, each exact read is written out by hand. A local char array is sized to a literal, readBytes is called with the read-all flag, the returned count is compared with the same literal, and often a std::string is built from the buffer using that literal a third time. The repeated literals can drift apart, and each spot needs its own buffer variable in scope. I plan to put a small inline helper in the shared test header next to contentOf, str and expectThrow. It takes an Orvane::Stream pointer and a length, allocates a std::string of that size, checks that readBytes with the read-all flag returns exactly n, and returns the string. Because it returns the string instead of asserting on its contents, callers can compare it with EXPECT_EQ themselves or ignore it when they only care that the read succeeded, as the DiskStorage tests do. It uses EXPECT rather than ASSERT, so a short read is reported but the test continues, matching the old behaviour. An optional `what` label is streamed into the failure message, so the table-driven rollback test still says which case failed.